When a number typed into a number field or a set's cell is refused, the field goes back to the value it kept and shows why, but typing again just adds to that text. What is typed after a refusal should replace it, so the user can simply try again.

Today EndTyping reads the typed digits with ReadTypedNumber and always calls setValue with either the parsed number or m_kept, so the field shows a proper value again. On a refusal it then shows the reason through m_mark, adding the trimmed typed text when there is any, and returns false. The caret is left wherever setValue leaves it and nothing is selected. Keys typed next are added to the restored text instead of replacing it. That is awkward, because the refusal hint tells the user to try again.

I'll select all of the text after setValue, and only on the refusal path. An accepted value should keep the usual caret behaviour. I restructure the function to return true early when the number is good, then on a refusal call selectAll before showing the mark and return false. The set editor test should pin this down: after the refusal shows on the cell, typing "12.5" and Enter must leave 12.5 in the field.